When a thread is ended by forced unwinding while it is inside the extension's helpers (for example, a thread torn down during interpreter shutdown), the process aborts. The thread should simply end as the runtime intends, and the interpreter should not be killed.

In this file, `new_str` and `names_to_list` are declared `noexcept`, like most of the facade helpers. Both call into the Python C API (`PyUnicode_FromStringAndSize`, `PyList_New`) or into the facade's `fail_python_api_call`. An unwind that the C++ runtime did not throw can pass through those calls; with libstdc++ that is `abi::__forced_unwind`. Any `noexcept` frame on that path turns the unwind into `std::terminate`. The exception handling exists to translate C++ exceptions into Python errors, not to stop a thread from being ended.

So I drop `noexcept` from these two functions and from the other helpers along the same call paths. Their matching declarations need the same edit, which I still need to check. Keeping `noexcept` and catching everything is wrong: swallowing a forced unwind also aborts. In `write_diagnostic`, `catch (...)` therefore narrows to `std::exception`. `set_error_from_current_exception` has to let an empty `current_exception()` go. A test should run the module from a thread that is ended mid-call and check that the process survives.